The package clone tool stamps its activity-log line with a time of its own choosing, so callers cannot say when the clone happened. Other tools, such as the table backup, already take that time from whoever runs them. Cloning should do the same, so the time can be fixed in tests and kept the same across tools.

Right now clonePackage takes only a connection and CloneParams, and cloneInTransaction appends the "New package … copied from package …" line to db::ActivityLog without passing a time. The backup path already hands ActivityLog::append an explicit timestamp from context.now(). So I want clonePackage and cloneInTransaction to take a `const QDateTime& when` and pass it through to append. I will also note it in the header comment, since the log line is written in the same write transaction. I'm not giving the parameter a default of the current time. A default would let callers skip choosing, and that choice is what I'm after. While I'm in the catch block, I'll keep e.kind() when I rethrow the wrapped Error so the error's category isn't lost.

Every caller has to change. In this test file, the fixture's clone helper and both clonePackage calls in the concurrency test gain a time argument. They pass QDateTime::currentDateTime(), which leaves their behaviour unchanged, and the concurrency test still expects IDs 6 and 7. Any other callers, such as the CLI or job code, probably need updating too and still need a look. A useful later test would pass a fixed time and check it in the log row.